The batched short-text read on `ItemReader` needs a guarantee that it never reads past the end of the data it was given. A reader is often built on a view that is only a prefix of longer memory, and that memory may go on with more well-formed texts. A run that reads into those bytes would return texts that are not in the file. That would silently corrupt loads and break bounds that depend on the end of the data.

`shortTexts` fills an array with up to a given count of texts and returns how many it took. A caller then reads any rest one by one with `text()`. A fast path like this probably scans ahead in large steps. If it looks for the closing quote and comma without checking them against the view's size, it can match a quote that sits just past the end. The existing empty-text test does not catch that, because past its data there is nothing that looks like a text. Whether the run itself needs a bound added still needs a look. Either way, a test should pin the behaviour down.

I'll build one memory of 60 texts whose lengths cycle through 0 to 15. I'll view it at every prefix size from zero to its full length. For each size I'll count how many texts plus their comma lie wholly inside the view. The test then checks four things. The run returns no more than that count. What it returns matches the expected texts in order. The slot after the last returned text keeps its old value. The remaining whole texts still come out one at a time through `text()`.